The exam document window (TForm2) is slow to open on large banks. Before it appears, it copies every line of the document into one big string and lays all of it out. Opening should cost the same no matter how long the document is. The window's content and behaviour must stay as they are.

Right now TForm2::setDocument joins m_lines into a single std::string and then hands it to a QPlainTextEdit with one setPlainText call. That call converts the whole document to QString and lays out every block up front, so the cost grows with the line count. The comment above it admits that one layout was already the best this approach could manage. Tuning the QPlainTextEdit further won't change the shape of the cost, so I'm replacing Memo1 with a read-only LineView that points at m_lines and only renders the lines that are visible. That view has no wrapping and keeps both scroll bars always on, so the setters that were there before are no longer needed.

Every test that reaches into Memo1 has to change with it. The zoom/Karıştır test here looks the widget up by the name "Memo1" with child<QPlainTextEdit>. That lookup now needs child<ui::LineView>, which still has to provide toPlainText so the split into lines keeps working and the document lines and order can still be compared. The exam test that used document()->blockCount() switches to lineCount(). The benchmark should check a bank five times larger and confirm that the time to fill and paint the window stays flat.